The request layer puts things on screen itself. It raises and lowers the busy overlay, shows the network alert, shows the "site not open for mobile" box, and shows the lookup-failure text. Because of this it cannot run, or be tested, without the UI tools, and a screen cannot decide how a failure should look. What I want is a request client that only reports what is happening: busy started, busy stopped, network failure, failed station check, failed store lookup. The application decides what to show. With no listener in place, requests should still complete normally and show nothing.

Today the `failed` helper in the request code calls `CustomLoading::StopLoadingHUD` when the call has an overlay. It then switches on a `Notice` value whose names describe what gets drawn (`NetworkAlert`, `StationCheckAlert`, `LookupText`) and calls `tooles::ShowNetworkError`, `tooles::MsgBox` with the station-check message, or `tooles::showHUDWithText` with the 1.5 s lookup text. On success, `send` stops the HUD after the completion, and `station` starts it before the call. So the client depends on `Tools/CustomLoading.h` and `Tools/tooles.h`. It also pulls in `tooles` just for the GB18030 pass in `StationQuery::escape`. The request code is tied to widgets even though its real job is HTTP plus signing.

I plan to add a small abstract interface with one global slot, set through a static install that returns the previous one and read back through installed. It has five calls: busyStarted, busyStopped, networkFailure, stationCheckFailed, storeLookupFailed. I could keep calling `tooles` and just hide it behind a function pointer, but an interface the application installs keeps the client free of UI and gives tests a recorder to inject. The `Notice` values get renamed for what happened rather than how it is shown. Every use goes through a null check, so a client with nothing installed stays silent but still runs completions. The ordering promise stays the same: on failure, busy stops before the notice and the notice comes before the completion; on success, busy stops after the completion, so an overlay operation started from inside that completion shows no overlay of its own. The header comments must now say "told to the installed RequestFeedback", with the application owning what is displayed and the 3 s throttle.

Some code has to move with it. The encoding round trip that `StationQuery::escape` borrowed from `tooles` moves into a request-side codec. The tools file then loses its iconv helper and the key constants it kept locally. That file picks up `StoreKeys.h` and the codec header, so the throttle and first-enter keys presumably now live there, which still needs a look. The application has to install a concrete feedback that draws the same alert, box and text as before. Where it installs it still needs checking.

Edge cases. A call with an overlay that fails must give "busy, done, network" in that order. A plain call like `GetUserInfoWithCustomerID` gives only "network". `CheckWithDomainName` gives busy/done and then "check". The store lookup, pointed at a dead host through `CARDCLIENT_STORE_LOOKUP_HOST`, gives only "lookup". Swapping the feedback in the middle of a run is harmless because the slot is read at each use.

The test installs a recorder and has each completion append its own name into the same list. That way the whole interleaving is checked in one go: busy before answer, done after answer on success, done before the notice on failure, and no busy for plain and lookup calls. It also checks that no alert or `ProgressHUD` appears, since the client draws nothing. After that it installs nothing and confirms a failing call still completes once with an error and shows nothing. At the end it restores the previous feedback so other tests are unaffected.